When a long print preview is being drawn, the progress dialog that shows the pages drawn and lets the user cancel does not make clear that it belongs to a preview, not to printing. The dialog's window title should read "Print Preview", so nobody thinks paper is about to come out.

In the long-printout test, a watcher struct, VigiaDeLaVista, polls on a timer for the visible QProgressDialog. The first time it finds one, it records how many pages the dialog says are drawn in paginasEnElProgreso, and it clicks Cancel if asked. The test then checks that events ran while pages were drawn, that the page count was positive, and that the cancelled preview never appeared. Nothing checks the dialog's title, so a preview's progress can look exactly like a print job's progress. The fix belongs where the preview's progress dialog is created, and that code still needs a look to confirm where its window title is set.

For the test, I capture progreso->windowTitle() at the same moment the page count is read, keeping it in a new field next to the existing ones. That way the title comes from the same dialog that was counted, before any cancel click closes it. In the long-preview case I then expect the title to equal "Print Preview". The short case never shows progress, so it needs no such check.